Counter storage takes a 64-bit value, yet counters are 32-bit and are range-checked before they are written. Writing a stored counter should use the same 32-bit type everywhere, so the value written matches the value reported and no wider form reaches the settings file.

RaiseCounter reads the old value as int32_t and adds the amount in int64_t. RefuseOutOfRange then checks the sum. After that it hands StoreCounter the raw int64_t sum, but casts that same sum to int32_t for the make_text message. So the stored value and the reported value travel as two types. StoreCounter formats into a 32-byte buffer with "%lld". Once the range check has passed, the sum probably fits in 32 bits, so the wide type is only noise, and it invites callers to pass values that were never checked. I'll narrow once, right after the check, into a single int32_t. That value goes to both make_text and StoreCounter, with a short comment saying why the cast is safe.

StoreCounter's declaration and definition both change to int32_t. It formats with "%d" into a 16-byte buffer, which is enough for any int32_t including INT32_MIN. A test should pin the extremes: the largest in-range sum is stored exactly, and an out-of-range sum is refused and nothing is written.